The movie fixture generator can write sound only in the MPEG program stream (mp2 mono or stereo) and in WMV/ASF. The containers movies with sound really come in (WebM with Vorbis, MP4 with AAC) can't be produced, so playback and benchmarks can't check how sound plays in them. There is also no MPEG program stream whose sound sits beside its pictures rather than trailing by the muxer's delay. I want fixtures for these cases, each a stereo 44100 Hz tone, so tests and benchmarks can measure sound playback length and completeness across interleaves.

The generator maps each MovieFixtureKind to its sound through SoundOf and to its container through ContainerOf. It opens the audio encoder with avcodec_find_encoder, and when it writes the tone it handles two layouts. One is interleaved 16-bit, where every channel gets the same value. The other is planar float, where only `sound->data[0]` is written. That planar path works for WMAV2, the only planar-float case today, because it is mono. A stereo planar encoder would leave the second plane untouched, so the right channel would hold stale or zero data.

I'm adding three kinds, already declared in the header. Mpeg1Mp2StereoNoDelay shares the existing stereo mp2 settings (44100 Hz, S16, 2 channels) and the mpeg container, so it can fall through to the Mpeg1Mp2Stereo case. Vp8WebMVorbis maps to Vorbis in FLTP at 44100 Hz stereo, with VP8 in "webm". H264Mp4Aac maps to AAC FLTP stereo at 44100 Hz and shares the "mp4"/H.264 entry with H264Mp4.

Vorbis needs care. avcodec_find_encoder for AV_CODEC_ID_VORBIS may return FFmpeg's native encoder, which is experimental. It would need strict experimental compliance, and its output isn't what real files contain. Asking for "libvorbis" by name avoids that. If the library isn't built in, the lookup returns null and the existing null check makes OpenAudio fail cleanly. I could set strict_std_compliance instead, but a fixture should resemble the files users actually have.

VP8 should get the same video treatment that H.264 and VP9 already get in OpenVideo: one key frame and no frames held back. So I add AV_CODEC_ID_VP8 to the outer condition. The H.264-specific branch inside stays H.264-only. The VP9 branches that follow may need a look to confirm VP8 gets fitting libvpx options; the realtime/lag settings should apply to both.

For the no-delay MPEG variant, the mpeg muxer takes a mux delay (0.7 s) that lets sound trail its pictures. Setting `out.format->max_delay = 0` before avformat_write_header puts the sound beside the pictures. This setting applies only to that kind, so Mpeg1Mp2Stereo keeps the late-sound layout that the new playback test is meant to exercise. The planar write then loops over `channels` and fills each plane, as the interleaved branch already does. That keeps the WMAV2 mono case unchanged and makes stereo Vorbis and AAC correct.

Tests should pin down several things. Each new kind must write successfully and open through the FFmpeg source. The decoded stereo frames should hold the tone on both channels, with roughly the frame count a 10-s file implies. The no-delay MPEG file should carry its sound near its pictures, while the original one carries it behind. The playback test and the sound benchmark consume these kinds to check that every sample is heard once, in order, in the movie's own length.